Opening a run with a large journal parses it on one thread, even when other cores sit idle. The store's open pool can only spread whole opens over its threads, so one big journal cannot use them. The run model should be able to parse a journal in pieces across the pool, with the opening thread taking part. It must take in each piece's results in order on its own thread, and the view must match a single-threaded open. This has to work from inside an open the pool is already running, without deadlocking when every thread is busy.

Today the pool has one entry point, run_each. The caller pushes a Walk onto walks_, and worker threads in work() pop it in turn. Each worker takes walk->next, runs the task with the lock released, records the first error and bumps ended. It notifies done only when ended reaches count. The caller itself never takes an index. That is fine for spreading opens, but a piece-wise parse needs the pool as a pieces::Runner. Such a parse may be started from inside a walk's task, and there every thread may already be busy. If the caller just queued pieces and waited, it could wait forever for a thread that never comes.

So in the new run, the caller works too. It takes indices itself whenever it has nothing better to do. The rule is that it never waits on an index no thread has begun; it only waits on one already running elsewhere. Workers still see the walk through walks_, but only when count is above one and threads exist. When the caller takes the last index, it erases the walk from walks_ so no worker picks up an exhausted walk. If start_locked throws a system_error, I catch it and let the caller run everything alone. Results must be taken in order on the caller's thread, so I need per-index completion: a vector<bool> ended_each that the Walk points to. The loop prefers taking in the next finished piece via then. Otherwise it takes a fresh index, and otherwise it waits until that piece ends or an error is set. With no then, taken_in starts at count and the loop just drains indices.

The body of work() that runs one index moves into a shared run_index, so the caller and the workers record errors and ends the same way. Its notify has to change. The run caller waits on single pieces, so with ended_each set every end notifies. Otherwise it notifies when ended equals next, which covers the drain wait after a failure. The Walk lives on its caller's stack, and that caller only returns once ended == next. run_each's own wait predicate probably still waits for count, and that needs a look to be sure the new notify condition still wakes it at the end.

On failure, either in a piece (recorded by run_index) or in then (caught by the caller, which breaks out), the walk is erased from walks_ so nobody takes another index. The caller waits for every index already taken to end, then rethrows. For width(), I count idle_ in work() around the wake_ wait. It reports 1 if any walk is waiting, else 1 + idle_ + the threads not yet started, which lets the parser size its pieces.

The header gains the Runner base, the override declarations, ended_each on Walk and idle_. RunView::open takes a runner argument, so its callers need updating. Tests should pin down that pieces run from a walk's tasks complete with 1 and with 3 threads, each piece exactly once. They should also check that the caller runs some pieces itself and that then sees every index in order on the caller's thread, each after its piece. A failure at index 3 in a piece should throw. A failure in then at 3 should throw with no later index taken in.